The entry form ignores the radio and the DX cluster. When a spot is picked from the cluster window, its band, mode and callsign should drop into the form as if typed. That should happen only during plain entry of a new contact, never while a logged contact is being modified or inserted.

Right now the form has no way to take band, mode or a callsign from outside. The only path is the operator changing Bande_A and Mode_A and typing into Ind_A, which leads to enterCallsign. The cluster window and the radio need a narrow way into the form. They must not reach into its widgets directly, so I'll put three members on the form. inEntryMode is true when the state's caption is Entry and nothing is open for modification. selectBandAndMode takes optional positions in the band and mode boxes. takeSpot refuses outside entry mode; otherwise it sets band and mode, puts the callsign in Ind_A, makes that the input field and runs enterCallsign.

There are edge cases. A missing or out-of-range index is skipped, and so is a box already at that position. A box that does change has its position saved, just as if the user had picked it. Tests should check that takeSpot returns false and leaves the form untouched while modifying or inserting. They should also check that an out-of-range band does not change the box, and that an accepted spot fills the callsign and runs the usual callsign handling.